When the backend submits a print job, the submission step knows nothing about the job's CUPS options or the CUPS cache directory. Each send attempt should be able to take into account both the options text the job was started with and the CUPS_CACHEDIR environment setting, so that the way it sends can depend on them.

Right now RunJob reads argv[5] only to pull out the Apple job attributes through zvParseAppleJobAttributes, then throws the rest away. SubmitFile builds a ZVTransSubmission from the reporter, the login controller and the ports alone, so nothing about the job's own options reaches the send. I'll keep the raw options text in a new m_options string member and give the submission a ZVTransAttempt that wraps those options together with getenv("CUPS_CACHEDIR"). I'd rather hold a std::string copy than a char pointer into argv. The string lives as long as the backend, so the c_str() passed in stays valid for the whole WriteJob call.

For edge cases, argv[5] may be null, so I store an empty string in that case. CUPS_CACHEDIR may be unset, which means getenv returns null and the attempt has to handle that. The submission constructor and the attempt type have to change to match, and the header needs <string>. Tests should cover a null options argument, an unset cache directory, and options text that reaches the attempt unchanged.